Pressing Esc in the outputs window, the motor view or the input view should hide that window and leave the main window up. A drop-down list's popup should keep its own Esc. Today the three windows handle Esc differently, so behaviour can diverge.

Each of the three windows, TFWyjscia, TFPodgladSilniki and TFPodgladWejscia, checks for an Esc key press in its own eventFilter and hides itself. The two views first skip events whose watched widget belongs to another window, such as a drop-down popup. TFWyjscia has no such check, so Esc aimed at a popup probably hides the whole window. Copying the check into TFWyjscia would leave three copies to drift apart again. Instead I put one protected helper on SkinnedWindow that returns true only when it has hidden the window. Each filter then chains it with SkinnedWindow::eventFilter. TFWyjscia still runs its mouse handling before the helper.

The test clicks each window's button, then sends Esc to the FormCaption label inside the window, as an operator would. It checks that the window is hidden and the main window is still visible.